A spool record can carry the path of an overlay form, and the form's contents are then printed inline. Today the path is probably taken as given, so a forged record could name any file on the machine, or climb out of the form folder, and have that file's contents printed. The wanted outcome is that only forms inside the overlay folder of the printer driver directory are ever read. Any other path prints nothing and leaves the named file untouched. This must hold in both builds.

As I read it, when a record of group 150 with code 152 names a form, and records 154 and 158 follow, the form file's contents are printed between the surrounding data. The path comes straight from the spool data, which the job submitter controls. So the only limit on what gets read is whatever the path-handling code does today, and I expect that is little or nothing. The rule I want is that a form is taken only if it really lies inside the QVFORM folder under the w32x86 driver directory.

A plain "starts with the folder" string check is the tempting fix, but it fails. A path that begins with the folder and then uses `..` or `.\..` passes the prefix test yet resolves to a file in the driver directory above it. So I need to normalize the path first, or reject any `.`/`..` segment outright, and only then compare it to the folder, ignoring case as Windows paths do. Forward slashes are another trap: a path with `/` separators may slip past a backslash-only prefix check, and UNC paths (`\\server\share`) must never match. I also have to check that both build variants go through the same check, since PlayBoth runs both.

The test should cover several cases. A good form inside the folder prints inline as "x<form>y". An absolute path elsewhere, both parent-climbing forms, a forward-slash path, a UNC path and a lookalike name with an extra extension must each print only "xy". It should also confirm that the file outside the folder still holds its contents afterwards, so that refusing a path never deletes or changes it.